The same vector-comparison helper for SFVec3f, which checks x, y and z with EXPECT_NEAR at a default tolerance of 1e-9, is copied into several test files. The copies can drift apart and clash once headers are shared. The tests should use one shared definition instead.

Right now this test file has its own file-local ExpectNear for SFVec3f next to SamePicture. The coordinate-system test has an identical copy inside its anonymous namespace. The view fixture support header also carries an inline copy at its end. All three are the same component-wise EXPECT_NEAR with a default tolerance of 1e-9. If this file ever pulls in the fixture header, or if one copy gets tweaked, the result is a redefinition or quiet drift. So I'm moving it into a single support header, ExpectNear.h. Each user includes it: "../support/ExpectNear.h" from the test directories, and plain "ExpectNear.h" from within support.

Keeping the same signature and default tolerance means the call sites don't change. Calls that pass their own tolerance, such as kTol of 1e-12 in the coordinate tests, keep working as before. The shared header probably needs to define the function inline so that several translation units can include it. It also needs gtest and the SFVec3f header on its own. No new test is required, but the existing comparisons should build and pass unchanged.